Switching to a theme the player has already picked still makes every scenery sprite and scales it to the screen in the frame that starts the game, so that frame stalls. The chosen theme should be ready behind the current scene while the player is still in the menus, so the switch is instant and music still starts as before.

Right now a theme takes the sound manager in its constructor, and Game::createTheme builds it through ThemeFactory::create(id, *sndMan_) only when the game begins. preparedTheme_ only brings the atlas forward. The sprites themselves are still made and scaled in that one frame. I want Game to build the prepared theme a frame or more earlier, as soon as the shelf reports its atlas ready, and keep it backstage under the live one. A theme built that early should not start loading music, so I take the sound manager out of Theme entirely: Cyan, Red, Blue, Green, Orange and Purple get default constructors, and Game loads theme_->music() itself once the theme goes live. Passing a flag such as "don't load sound" would leave the dependency in place for nothing.

There are edge cases. If the player backs out and picks another theme, the backstage one is removed, or the prepared atlas is dropped if no theme was built yet. If createTheme asks for an id that was never prepared, nothing that was read for another theme should linger. The old theme still goes before a fresh one is made here, so the two never take memory at once. Every theme's tests have to build themes without kit.sound(). A Game test should check that a prepared theme is reused and then leaves backstage.